The program keeps seed phrases, passwords, private keys and session keys in memory. Nothing today checks that a crash of the running program cannot write all of that into a core file. Whether a dump is written depends on whatever core size the user or the system allows. We want the program to leave no core dump on any crash, even when the user allows cores of any size. Its own core size limit should read zero, soft and hard. A test should prove this against a control process on the same system that does dump.

The AppEntry tests already start the real program as a child. They talk to it and check how it exits: the silent-central-node test waits for the exit, then checks the exit code and the reply. Nothing there looks at what a crash leaves behind. The guarantee I want is about the program as started, not about one function, so the test belongs here. It starts the program the normal way, crashes it with SIGSEGV, and looks at both the wait status and the folder it ran in. While I am in this file I also rewrap the long ReceiveExact assertion in that earlier test. That is only formatting.

A bare crash of the program proves little on its own, because many systems write no cores at all. So I first raise RLIMIT_CORE's soft limit to the hard maximum for everything the test starts. Then I run a control: /bin/sh is spawned with "kill -SEGV $$" and I check WIFSIGNALED and WCOREDUMP on its status. If the shell dumps, the system would dump an ordinary process started the same way. If it does not, I still check the program, but I end with GTEST_SKIP. That way a run without a control is not reported as a real pass. The skip comes last on purpose, so the program's own expectations are checked either way.

Core files usually land in the crashing process's working directory, and the child inherits the parent's. So each crash runs in a TTempDir of its own. A small lambda chdirs there, runs the crash, and chdirs back to the saved getcwd result. Afterwards I restore the saved rlimit and free that buffer. The program's folder must be empty once it has crashed. That catches a file written even when the status bit says otherwise. I won't assume where a system that pipes cores elsewhere would put them. There, the WCOREDUMP check on the program carries the weight.

The crash only shows the combined effect, so I also pin the limit directly. While the program runs I read /proc/<pid>/limits. I take the text from "Max core file size" and split it into four words of the label, then the soft and hard values. Those must read "0 0". If the line is missing, std::min keeps the substr in range, the parse gives empty strings, and the expectation fails with the whole limits text shown. Zero as the hard limit matters because a soft limit alone could be raised again. Not-dumpable is a second, independent guard, and the SIGSEGV case exercises it.

The test needs sys/resource.h for getrlimit and setrlimit, <filesystem> for is_empty, <functional> for the crash callback, and <sstream> for the parse. It also uses Pid(), Signal() and CoreDumped() on TProcess. If the support class lacks them, they have to be added, with CoreDumped reading WCOREDUMP from the wait status.

The program itself probably has to change at startup. Early on, before any secret is loaded, it should set its core limit to zero, soft and hard, and mark itself not dumpable. Where exactly that happens still needs a look. The test does not care how it is done. It pins only three things: the limit the kernel reports, no core bit in the status after SIGSEGV, and an empty folder.